In the CLI command tests for `set` and `maintenance`, a data row with an empty expected-output cell always passes the stdout check, because every string contains the empty string. Rows meant to say "a refused command prints nothing" therefore never catch stray output. An empty cell should mean standard output must be empty, so these rows actually pin that behaviour down.

Right now, `tst_cli_commands::set` and `tst_cli_commands::maintenance` check stdout with `run.out.contains(result)` and `run.out.contains(output)`. With an empty expected string, `contains` is always true. So a row that expects a refused command to print no table still passes if the tool prints half a table, or anything else, to stdout. The stderr side already separates the two cases: an empty `problem` requires `run.err.isEmpty()`. Stdout has no such check, so the test proves less than the data table suggests.

I'll make the stdout check mirror that: if the expected cell is empty, require `run.out.isEmpty()`, otherwise keep the substring check. I'm choosing this over adding a separate "expect no output" column, because the empty cell already reads naturally as "nothing". A short comment in each test will say what an empty cell means. Rows that currently leave the cell blank but do produce stdout will now fail, so those rows probably need a look: either fill in the real expected text or fix the command so it stays silent when it refuses.